The report engine's tests cover single sheets, the command line and paging, but nothing checks grouped reports. No test covers group headers and footers, their aggregates (counts, distinct counts, per-key sums, last values), conditional footer lines, or a report-wide total that uses a parameter. Nothing checks either that data values containing markup or quotes come out as literal text in the HTML export. Both need pinning down so later changes can't quietly break totals or let data turn into markup. HTML output should also keep runs of spaces in cells, and the preview should look sharp on high-density screens.

The test class currently stops at pagesRepeatHeadingAndCountPages. The group and footer features of the definition format are exercised by nothing, and neither is the escaping in ReportDocument::toHtml. That is a real gap. Aggregates are where reports go wrong without anyone noticing: a fuel figure counted once per trip instead of once per sheet still looks plausible on paper. I want one test that loads the existing report fixture and checks the exact footer lines in the plain-text rendering.

For groupsAndTotals I write an inline JSON definition. It reads from curse, joined to foaie and then to auto, and sets "detail" to false so only group headers and footers appear. It groups by {auto.nrauto}. The group header interpolates {curse.traseu}, which should come from the group's first trip. The footer row uses count() for all trips and count({foaie.idf}) for distinct sheets. It uses sum({foaie.bm}, {foaie.idf}) to add each sheet's fuel once, and the plain sum({foaie.bm}) to add it once per trip, so the two results differ. last({foaie.nrf}) gives the final sheet, and a "camion" line is guarded by {auto.formula}=1. The report footer sums per sheet and adds {@start}. The definition defaults start to 1, but the request passes start=0.5, so a total of 261.0 rather than 261.5 shows that the request value wins.

The expected numbers follow from the fixture. Vehicle B-10-ABC has sheet 1234 with two trips and 120 l, 1235 with 80.5 l, 1236, and 1301 with 60 l. That gives 5 trips, 4 sheets, 260.5 per sheet, 380.5 when 1234 is counted twice, and 1301 as the last sheet. B-22-XYZ has a single trip on sheet 77 with no fuel, and it must not get the "camion" line. I assert that with a negative check, so the condition has to exclude as well as include. The grand total is 6 trips, 5 sheets and 261.0. The request also carries its own sort on +{foaie.nrf} and the filter {foaie.anul}=2024. "Last" and "first" depend on row order, so the expectations assume the order the engine actually produces. If the assertions fail on ordering I need to check how the request sort combines with the definition's +{curse.nrc}. I use QVERIFY2 with the whole text so a failure prints the report.

For escaping, htmlEscapesTheData sets auto.marca for ida=1 to a value with angle brackets, an ampersand and double quotes. It runs rapcalculf.rpt for sheet 1 and checks for the entity-escaped form. It also checks that the raw "<b>ROMAN" never appears, because a value escaped in one place but written raw in another would still pass the first check alone. I test through toHtml rather than a helper so the test covers the actual export path.

Two small fixes outside the tests go in at the same time. First, HTML cells need white-space:pre-wrap on td and th. Aligned or padded values with repeated spaces currently collapse in a browser, while the text and PDF outputs keep them. pre-wrap still allows wrapping in the fixed-layout table. Second, PreviewWindow::render builds its image at logical DPI, which comes out blurry on high-density screens. I multiply the scale by devicePixelRatioF and set that ratio on the image. The painter is then scaled by scale / ratio, so the page keeps its logical size while being drawn with the screen's real pixels.

The tests should pin down the exact footer strings, including the number masks: "0" for counts and "#0.0" for fuel, so zero prints as 0.0. They should check that the "camion" line appears only after the first vehicle's footer, and that dangerous characters are escaped with no raw markup left over. I don't try to test the preview sharpness automatically. It depends on the display, and the change there is small enough to check by eye.